The logbook's filtered QSO list builds each row as a full set of text cells, while the other list fill already keeps days and times as compact values and shares repeated texts. The logbook list should use the same compact row form, so large selections fill with less memory and work.

Today SelectionRows::ListRowOf returns a ListRow holding a key string and a vector of QString cells. It reserves space for the number and each chosen field, and one more cell when "Datum" is chosen. The date goes in as two strings from m_texts.Day, and every other field goes in as the string from Cell. frmLogbuch::ShowQsoList collects these in a std::vector<ListRow>. Another reader already writes into ListRows, with days and times stored as values, through private addDay and addTime helpers. I move those helpers into QsoCellTexts as AddDay and AddTime, with isDigits and number, so both fills share them. I don't duplicate them.

ListRowOf then becomes AddRowTo(ListRows&, flags). It calls BeginRow with "IL" and the number, then AddNumber. Dates go through AddDay and "Zeit" through AddTime, and the rest go in as text through Cell. It finishes with EndRow. Values that don't parse, such as a Null or an odd stored form, fall back to the same texts as before. ShowQsoList reserves by row count and LV->columnCount(). Tests should pin that cell order, row keys and the displayed date and time texts match the old output, including for Null dates and times.